The QR scan and specify-address screens each build their own title bar (title label plus left button) by hand, and the QR scan test sets up a phone-sized window inline. Both repeat the same boilerplate. I want shared building blocks so the screens and their tests stay consistent and are easier to add to.

Right now the QR scan test's phone section sets the shared Application to DeviceKind::Phone with a 568×320 screen at scale 2.0. It then creates a Window, makes it key and visible, and sets the controller as its root. Other screen tests probably need the same phone setup, so I'm moving it into a shared test helper. The helper takes the controller and returns the window, and it lives in PhoneScreen.h. The test now creates the controller before the phone setup, which reverses the order in the current code, and then it renders the window exactly as it does today. The assertions must still pin down that the preview produces a frame and that the phone render writes "qr-scan-phone".

For the screens, the specify-address scene and the QR scan nib each build the same bar: a bold 20pt centered title and a text button with shrink-to-fit styling. I'm factoring that into a KVTitleBar factory that takes a width, a height and a tap action. The QR nib has a wrinkle. Today it wires the back action only when the owner is a KVQRCodeScanViewController. It also positions the title and button relative to the bar height. So I resolve the weak controller pointer up front and pass a closure that checks it. I set the back image afterwards and keep assigning the outlets only when the owner is present. The nib's y-offsets were relative to the bar height, while the specify-address screen used fixed offsets. I still need to check that the factory reproduces both layouts, and the render tests should catch any drift.